The Vivid Light and Hard Mix blend modes disagree with the painting program we match. In Vivid Light, a pure black or pure white source should always produce black or white, but some backdrops override it. In Hard Mix, pixels whose values sum to exactly full scale always come out white, while the painting program follows the backdrop. Both modes need to match its output.

VividLight::F hands the source halves to ColorBurn::F and ColorDodge::F. Those probably keep their backdrop special cases, where a white backdrop stays white under burn and a black backdrop stays black under dodge. That lets b=1 with s=0 come out white, and b=0 with s=1 come out black, when the source's extreme should win. Reusing the shared functions means they carry that precedence with them, and changing them would alter Color Burn and Color Dodge too. So I write the two halves inline. s <= 0 returns 0 and s >= 1 returns 1 before any division. Otherwise it is 1 - min(1, (1-b)/(2s)) or min(1, b/(2(1-s))). Clamping with std::min covers what the burn and dodge edge cases handled, and neither division can reach zero.

HardMix today returns 1 whenever b + s >= 1 - 0.5/255, so every 8-bit pair summing to 255 turns white. I keep that half-step band, applied on both sides of 1: a sum above it gives 1, a sum below it gives 0, and inside it b >= 0.5 picks the side, so 0.5/0.5 gives white. Tests should cover Vivid Light at (b=1, s=0) → 0 and (b=0, s=1) → 1. They should also check Hard Mix for 8-bit pairs summing to 255, with backdrops on each side of 128/255, plus one sum clearly above and one clearly below.